The service-due report and the command line each turn dates into the database's date numbers and ride-id bounds with their own small helpers and hand-written arithmetic. New command-line jobs and the export dialog will need the same conversions, probably including ride windows over a span of days. I want one shared way to say "the rides of these days" and "this day's date number", so the report, the command line and what comes next all agree on where a day's rides begin and end.

Right now the service-due reader has two file-local helpers. DateNumberOf returns 0 for an invalid QDate and otherwise calls CDateTimeUtil::DateNumberFromParts. DateKeyOf feeds CDateTimeUtil::FirstRideIdFrom. ReadRiding binds the first ride id of the day kDueWindowDays-1 days before today. Its upper bound is the first ride id of tomorrow, so the window is half-open and today is the last day included. The command line's PrintServiceDue builds today's date number from year, month and day inline. As more callers need the same thing, they will each copy the same code, and sooner or later one will get the end bound wrong.

I am moving this into shared code in two pieces. For the date number I'll use CDateTimeUtil::DateNumberFromDate. It has to return 0 for an invalid date the way DateNumberOf did, because Judge can leave `projected` unset when no interval applies, and projectedDate must stay 0 then. For the ride window I'll add a RideIdRange in core/RideIdRange.h. RideIdRange::ForDays(firstDay, lastDay) takes both days inclusive and gives `first` and `end`, where `end` is the first ride id of the day after lastDay. That matches the old binding exactly, so the query's comparison stays as it is. I prefer a named range type over another pair of helpers in each file, because the inclusive last day and the exclusive end are written down in one place.

Tests should cover several cases. DateNumberFromDate of an invalid date should give 0. ForDays over a single day should include that day's rides and exclude the next day's first ride id. A ride on today and one on the first day of the window should count, and one the day before the window should not. The command line's PrintServiceDue should switch to DateNumberFromDate as well.